Saving over a file that has another hard link is done by rewriting that file in place, and the file is not held open while the new content is written. If the name is moved away and a different file is put there in the meantime, the save should fail with a clear "changed while it was being saved" error. Neither the newcomer nor the original file should be touched.

When `replaceFile` targets a file with more than one link, it rewrites that file in place rather than renaming a new file over the name, so the other names keep sharing the content. Because nothing is held open between `replaceFile` and `commit`, commit has to find the file by its name again. I expect it currently opens whatever the name reaches at that moment and writes into it. That clobbers someone else's file if the original was renamed and replaced. Holding a descriptor for the whole save would avoid the lookup. The design, though, is that the file is not kept open, so I'd rather keep that and check identity instead.

At commit, I check that the name still reaches the file the save began with, probably by comparing device and inode. If it does not, I throw a `RuntimeError` saying the file "changed while it was being saved". Nothing may be written anywhere on that path. Both the file now at the name and the moved original must keep their content. Destroying the stream after the failed commit must not touch either file.

The test should pin all of this down. It hard-links the target, starts the save and writes, then renames the target away and creates a new file under the same name. Commit must throw with that message. After `out.reset()`, it checks that "out.txt", "other-name" and "moved" still hold their earlier contents.